The update session runs the all-files unpacking on a background thread that it builds, stops and cleans up by hand: its own stop flag, its own thread creation, deletion and waiting. The world map export dialog and the image import window each do the same job in their own way too. That makes three slightly different sets of stop, wait and finish rules for the same idea. I want all of them to share one background-job mechanism. A stop must still reach the running work, and closing or destroying the owner must still wait for the thread safely.

Today `UpdateSession` keeps a `std::atomic_bool m_stop` and a raw `QThread* m_worker`. `startJob` clears the flag, and `stop()` and the destructor set it. `unpackAllFiles` makes a fresh thread with `QThread::create` for every unpack. It passes `&m_stop` into `writePackageTemporaries` and, on `QThread::finished`, calls `deleteLater` on the thread and nulls the pointer. The destructor sets the flag, deletes the transfer, then waits for and deletes any thread still alive. The flag also decides the outcome in `endJob`, `failJob`, the fetch callback and `verifyProgram`. The map export and image import code follow the same pattern with their own variations: generation counters, shared atomic pointers, and queued invokes. The project is moving all three onto one job thread with one stop control, so this session has to follow.

I want the session to own one `JobControl m_job` as its stop state for the whole request, covering downloads and unpacking alike. Every place that reads or writes `m_stop` switches to `requestStop`, `clearStop` and `stopRequested`. The unpacking must not get a fresh control of its own. A stop that arrives while the zip is still downloading should carry into the unpacking and halt it. So the worker body ignores the control the thread hands it and passes the session's `m_job` to `writePackageTemporaries`. That function's signature in the package-install code has to change from taking an atomic pointer to taking this control. I still need to look at how it checks the control between files.

The thread itself becomes a single `JobThread` created in the constructor as a child of the session, not one `QThread` per unpack. This removes the `deleteLater`/null dance and the pointer checks in the destructor. Because the same thread object is reused across unpacks, a plain connection to its `finished` signal would pile up one handler per unpack. A second unpack would then run the old handlers with stale results. I connect the handler with `Qt::SingleShotConnection` before calling `start`, so each run gets exactly one reaction. Connecting before starting also avoids missing a fast finish.

Destruction needs care. The worker is a child, so Qt would only delete it after the session's members are gone, including `m_job`, which the running unpack still reads. So the destructor has to request the stop, delete the transfer before the zip it writes into, and then explicitly `waitForEnd()` on the worker before the body ends. I'll leave a short comment saying why the wait is there. The header drops `<atomic>` and the `QThread` forward declaration, includes the control's header, and forward-declares the thread class. The `nullptr` default on `m_worker` stays but is always overwritten by the constructor.

I considered keeping the per-unpack thread and only swapping the flag type. But that keeps the lifetime handling that differs from the other two users, which is the thing I want gone. `refuseWhileBusy` should still keep a second unpack from starting while one runs. I should check that `JobThread::start` behaves sensibly if that guard is ever bypassed.

Tests should pin down four things. A stop during the download ends the job with `finished(false)` and reason "stopped", with no message prompt. A stop during unpacking stops the temporaries from being written and reports "stopped". Destroying the session mid-unpack returns only after the thread ends. Two successive all-files updates each produce exactly one outcome, with no duplicate offer or failure from an earlier run's handler.